The packed complex product for the float complex type is slower than it needs to be when each product depends on the one before, as in an iteration z = z z + c or a running dot product. In such loops it lags well behind std::complex<float>, even though it beats that type on independent element-wise products. I want the product faster in these dependent loops, with results still bit-for-bit the same as the plain formula (a NaN's sign aside). The comment should explain why that holds, including when the compiler fuses multiply and add.

Right now packedProduct widens both operands to doubles, (a, b) and (c, d). It multiplies ab by cd to get (ac, bd) and by the swapped cd to get (ad, bc). Then it shuffles those two products into (ac, ad) and (bd, bc), flips the sign of the low lane of the second, and adds. The result is right, but the two shuffles sit after the multiplies, on the critical path from inputs to output. In an independent loop that cost hides behind other work. When the next product needs this one's result, as in z = z z + c, every shuffle adds latency to each step. That is the likely reason dependent loops fall behind the standard type.

My plan is to do the rearranging on the inputs. Broadcast a into (a, a), and build (-b, b) by broadcasting b and flipping the sign bit of the low lane with the negateLow mask already there. The product is then (a, a)(c, d) + (-b, b)(d, c), which is (ac - bd, ad + bc) in one add. The swap of cd and the two broadcasts depend only on the operands, not on any product, so they can run alongside the rest. Only the multiplies, the add and the cvtpd2ps conversion remain on the path. I also keep the single packed conversion at the end.

The bit-exactness argument needs to be written down, because this form invites the compiler to contract a multiply and an add into an FMA. Each float has a 24-bit significand, so every product of two widened floats fits exactly in a double's 53 bits. Each sum is therefore rounded only once, whether or not it is fused. The final conversion to float then matches the plain form. Multiplying by -b gives exactly -(bd), including signed zeros and infinities, so those edge cases match the old sign-flip-after-multiply. Only a NaN's sign may differ, and the comment already allows that. Subnormal floats become normal doubles, so nothing changes there.

A test should compare packedProduct bit-for-bit with the plain formula over many operands. It should include zeros of both signs, infinities, subnormals and values near overflow, and ignore the sign of NaN results. It should pass both with and without FMA code generation. Benchmarks of dependent loops, such as a dot product and a Mandelbrot-style z = z z + c, are needed next to the element-wise ones to confirm the gain. The comment's timing claims should only be updated from those runs.